The pixel conversion and reduction code pulls in the colormap module only to read a few fixed lookup tables: the palette colors, the 555 inverse table and the packed 565/555 entries. That coupling means pixel work cannot be built, tested or reused without the whole color-map machinery. The converters and reducers should accept a plain, table-only description of the palette that lives with the pixel code. Conversion and reduction results must not change. A missing palette must still be refused the same way, returning 0 with nothing written.

Right now this converter file includes "colormap/ColorMap.h", and every palette-aware entry point takes a `const ColorMap*`. That covers the internal `From888ToPal8`, `From555ToPal8`, `From565ToPal8` and `FromPal8To888`, the `Dither` helper, the `ConvertArgs` record used by the pair table, and the public `ConvertPixels` and `Convert*Pal8*` wrappers. The reduce file has the same dependency through `FindKeyIndex`, `PaletteAverage`, `ReducePal8Why`, `ReduceTile`, `ReducePal8` and `HalvePal8`. Both headers forward-declare `class ColorMap`.

The bodies only read data from the map: `map->inverse555`, `map.colors[i]`, `colorMap->rgb565` and `colorMap->rgb555`, plus whatever `DitherPixels` reads from the pointer it gets. That is a dependency on storage, not on behaviour. The pixel layer points at the higher-level colormap module for nothing more than a handful of arrays.

I'll give the pixel layer its own header, "pixel/PaletteTables.h", with a plain `struct PaletteTables` holding those tables. The signatures then take `const PaletteTables*` or `const PaletteTables&` instead. The forward declarations in both headers become `struct PaletteTables;`, so the class/struct keyword matches the definition. I considered two lighter options the code already hints at. `FromPal8To16` already takes a bare `rgb565` or `rgb555` pointer, so I could pass each table separately. But `ConvertArgs` and `ConvertPixels` carry one map through a table-driven dispatch, and splitting it into three or four pointers would bloat every signature and the pair table. Keeping the `ColorMap` forward declaration and only dropping the include would not remove the real dependency either, because the .cpp still has to see the full type. One struct keeps each call site to a single argument.

Behaviour must stay exactly as it is. Each null check keeps returning `PixelRefusal::kNoColorMap`, or 0 in `ConvertPal8To565`, `ConvertPal8To555` and `HalvePal8`. `ReducePal8Why` still lets level 0 copy without a palette. The 8888 source still falls back to 888 unless the target is 1555 or 4444. I'm keeping the parameter name `colorMap` and the enum name `kNoColorMap` so callers and refusal reporting don't churn. Only the header comments change wording from "ColorMap" to "palette tables" or "palette". The magenta key lookup in `FindKeyIndex` should find the same index as long as `colors` keeps its layout.

Other code has to move too. "pixel/Dither.h" and `DitherPixels` probably take a `ColorMap*` today and need the same switch. Every caller that passes a `ColorMap` into `ConvertPixels`, `ReduceTile` or the individual converters now has to hand over tables instead. How that works depends on how `ColorMap` ends up relating to the new struct: it might hold one, derive from one, or fill one. That still needs a look before I touch the callers. I also need to check that nothing in the pixel code used a `ColorMap` member function rather than a field.

Tests should pin down that outputs are byte-identical for a fixed palette across 888→Pal8 dithered and undithered, 565→Pal8, 555→Pal8 (bit 15 ignored, dither irrelevant), Pal8→888/565/555, and the Pal8 halve and reduce paths including the magenta key. They should also check that a null palette makes each palette converter and `ReducePal8` above level 0 return 0, report `kNoColorMap` through `why`, and leave the destination untouched. Level 0 `ReducePal8` with no palette should still succeed. Finally, the pixel sources and their tests should build without the colormap include anywhere in their chain.